Renaming a graph by its id can rename a worksheet. The id names a sheet position, and if the user has moved or inserted sheets since the chart was made, that position may now hold an ordinary worksheet. Its name is then overwritten with the graph name. Renaming should change only a chart sheet. If the id names anything else, nothing should be renamed, the attempt should be logged the way graph deletion already does it, and the call should report failure.

XL_rename_graph translates the graph id to a sheet with XL__translate_graphid_to_chartobject and then puts kName on whatever comes back. XL_delete_graph already protects against this case. After the translation it calls IsChartSheet, and if the sheet is not a chart it restores alerts, logs "sheet %d is not a chart sheet; nothing deleted" and returns 0. Rename has no such check, so a worksheet sitting at the chart's old index gets renamed.

I'll pull the check and its log line into a small helper that takes the entry name, the id and the "nothing …" verb. It returns true when it has refused. Delete uses it in place of its inline check, and rename calls it right after the translation and returns 0 on refusal. This keeps the message format identical across the two entries, so the existing delete expectations should still hold. Delete still restores alerts itself, because the helper shouldn't know about that scope. I could copy the inline check into rename instead, but that would duplicate the message text, and any later drift between the two would go unnoticed.

IsChartSheet probably looks up ChartType. A sheet that doesn't know ChartType now makes rename fail without a message box, so the chart sweep row for rename needs a Chart.ChartType=Lookup failure that gives 0. A new test should rotate the sheets so that id 4 names a worksheet. Renaming by id 4 should return 0, leave the worksheet's name alone, make no Name call, log the exact rename message and show no boxes. Renaming the chart at its new position should still succeed.